The legend entries under the plot are drawn at the default text size. They should use a smaller, fixed size, and the horizontal layout has to keep matching the text actually drawn so that entries stay centred and do not overlap. Separately, the analysis code is renaming its `spec` field to `model`, and the curve drawing in this file still reads the old name, so it no longer compiles.

Right now `legend` measures every entry with `textWidth(e, kFont)`. It uses that width twice: once to get the total width, which centres the row inside `kPlotWidth`, and again to step `x` from one entry to the next. The entry text itself goes to `c.text` with no size argument, so it is probably drawn at the default size. I want legend labels at 11. I'll add a local constant `kSize` inside `legend` and use it in all three places: the total, the call to `c.text` (passing `Anchor::Start` explicitly so I can also give the size), and the step. If I changed only the drawing call, the measured width would drift from the drawn width, leaving gaps or overlaps and shifting the row off centre. I'm keeping the constant local rather than changing `kFont`, because `kFont` probably sets the size for other text on the plot too.

The rest of the project now uses `Analysis::model` in place of `spec`: `simulateFits`, `asymptoteWarnings` and `analyse` all read `model`. So `mainPanel` has to evaluate `psi` with `a.model.sigmoid`. I should still search this file for any other `spec` uses. A test should render the legend with several entries and check two things: each label's start position moves forward by exactly the width measured at size 11 plus `kSample + 6 + kGap`, and the row is centred within `kPlotWidth`, with a minimum left position of 4.